Heights and weights typed into the user-info dialog are stored in thousandths by cutting toward zero, so 176 can come back as 175999. They should be rounded to the nearest thousandth. Every place that fills or reads this dialog should behave the same.

Right now `CDlgSendSaveData::OnUserInfo` sets up `CDlgUserInfo` with seven setters. It divides height and weight by 1000.0 and copies name, nationality, comment, sex and age from the first record. `CDlgManagerView::RunUserInfoDialog` has its own copy of the same setters, in a different order. After the dialog closes, it casts `GetHeight() * 1000` to `int32_t`, and `ApplyEnteredUser` does the same cast. The floating-point product is often just below the whole number, so the cast drops a thousandth.

I'll put the fill step in one shared helper and call it here. I'll add a matching take-back helper that rounds and use it in `RunUserInfoDialog`. `ApplyEnteredUser` gets a rounding thousandths conversion. Copying each call site by hand is how they drifted apart. I still need to check how this dialog's entered values reach the records after `RunUserInfo`, so that they round too. The tests should expect 176000 for height and 60002 for weight, rounded to the nearest instead of truncated.